The handling of serial ports that the sweep cannot open for lack of permission is written twice. Discovery and DiscoveryScan each keep their own list of (port, reason) pairs with the same "each port once" loop. Each also emits a serialPortDenied signal that only a test uses. The hint text is built by a free function that every caller has to feed the raw list. I want this in one place, so that dedup and the hint text cannot drift apart. Callers should just ask the denied-port record for its hint.

Right now Discovery keeps a QList<QPair<QString, QString>> m_deniedPorts. Its private slot noteDeniedPort skips a port it has already stored, appends the new one and emits serialPortDenied. DiscoveryScan has a lambda on SerialSweep::openDenied that does exactly the same thing. Both headers return the list by value from deniedSerialPorts(). CliSession and ConnectionManager pass that list to serialAccessHint. So the "each once" rule lives in two copies, and the formatting lives somewhere else again.

I'm moving the list, the dedup and the hint into one small DeniedPorts class next to SerialSweep, with add, isEmpty and hint. Both headers will include SerialSweep.h instead of forward-declaring SerialSweep, and they will drop the QPair include. The openDenied connections become one-line lambdas calling add, still queued. Accessors return const DeniedPorts& rather than a copy, since callers only read it. I considered keeping serialPortDenied for observers, but the only listener I know of is a test waiting for the first denial. Polling deniedSerialPorts().isEmpty() serves that just as well, so I'm removing the signal and noteDeniedPort. I still need to grep for any other connection to serialPortDenied before deleting it.

Edge cases stay as they are. A port already present is ignored, so its first reason is kept. An empty record gives an empty hint, and both callers already test for that. Callers can drop their SerialSweep.h include because it now comes through the Discovery and DiscoveryScan headers. The connection test that presses connect with nothing found should wait on !deniedSerialPorts().isEmpty(), then check that the single message names the denied port.